When a window has no print orientation stored, its grid always prints portrait. A wide list like the account ledger then splits across pages, and the amounts land on a page separate from the names. Wanted: with nothing stored, print in whichever orientation keeps the columns together. A stored orientation must still win.

Right now Compute sets m_landscape straight from ps.orientation == 2. So a window that never stored PrintOrientation gets portrait, and a ledger's money columns spill onto a second band. I want the settings to record whether the orientation was stored or only defaulted, as a flag in SpreadPrintSettings that whoever loads the settings sets when nothing is saved. I'll move the body of Compute into a private Lay that takes the orientation as a parameter. Compute lays the grid out once in its own orientation. If the flag is set, scalingMethod is 0 and there is more than one column band, it also lays out the turned orientation and uses it when that needs fewer bands across, or the same number with more columns on page 0. Under scaling the fit is probably already decided, so I leave that case alone. A single band never turns.

The test should check three things. An unstored ledger lays out landscape with the money columns on the first page. A grid narrow enough for portrait stays portrait in one band. A stored "1" stays portrait with two bands. The existing preview test needs portrait stored so its paging is unchanged.